The split command takes one PDF per run, and a dry run prints its plan only as text meant for people. Scripts cannot read that plan without scraping it, and splitting a folder of PDFs means calling the tool once per file. Bookmark splits also name every output after the source file, so a chapter's title is lost. Wanted: several inputs in one run, each split on its own, so that one bad file does not stop the rest. Wanted too: `--dry-run --json` gives a plan that matches what a real run writes, and `--name-by-title` (or `=numbered`) names bookmark outputs after their titles.

Today TSplitOptions holds a single Input, and OpenDocument reads options.Input for every check and message. PrintPlan writes only the text lines that the dry-run test compares. For bookmarks, PlanBookmarks walks the outline and plans each output as it meets it, through PlanBookmarkLevel and PlanBookmarkOutput. That order is why title naming cannot be added in place: a numbered name needs the number of sections to set its zero padding, and a repeated title needs to know the names that came before it. So I want the walk to collect sections first (node, first and last page, and the title only when naming asks for it) and to name them afterwards in one pass. Sections whose first page is past their last page are skipped while collecting, which keeps the numbering free of gaps.

For several inputs, Inputs becomes a list, and OpenDocument takes the input as a parameter so that its messages name the right file. Each input is planned and run in turn with the same options. A failure in one input is reported as "was not split" and the loop goes on to the next, and the exit code is the worst seen. Option mistakes are different. They come from the options, not from any one file, so they must be found once before the loop. Otherwise "--every x" with two copies of the same document would print the error twice. The test pins this down with the exact message ending in a single newline.

JSON output is allowed only with --dry-run, and --name-by-title only with --bookmarks. Each pairing gets its own error. The naming value is checked as written, so "numbered" is accepted and "Numbered" is refused with a message saying it is not a way. With one input, the JSON is a single object holding input, folder and outputs, where each output has a name and pages. With several inputs it is an array. That is why PrintPlan gathers into a shared array that is printed once every input has been planned.

The strongest test is a round trip. Parse the JSON plan, check that nothing was written, then run for real and compare. The printed folder must equal the plan's folder after cleanPath, every planned file must hold exactly the planned page numbers, and the folder must contain no other files. I run this for every, range with --others, custom in a given order, and both title modes.

The titles in the test fixture cover the naming edge cases. "Intro: A/B" needs its colon and slash replaced. "INTRO_ a_b" collides with it when names are compared without case, so it takes " (2)", but only without numbering, because a number prefix already makes the names distinct. An empty title and one made of dots and spaces fall back to the base name plus the section's number in brackets. "con" is a reserved device name and gets an underscore. With --higher-levels at level 2, the nested "Part" comes first, and six sections still pad to two digits.

The batch test mixes a good file, a missing one, a locked one with stdin set to the null device so the prompt cannot be answered, and a second good file. It expects exit 2, two folder lines on stdout, both "was not split" messages, an output folder for each good input and none for the locked one. Running it again with one --password shows that the password applies to every input, and that the plan then comes back as an array of two.